The coordinator import benchmark builds its own 50 demo stores inline. It formats the store codes and writes the insert SQL for tbbmda and tbdjbmfldz in place. Other benchmarks probably need the same store setup, and each copy risks drifting in code format or category mapping. I want the store seeding and store-code formatting to live in one shared place in the benchmark support code. This benchmark should then use it, with the same stores, codes and results as today.

Right now this benchmark has a local StoreCode helper that snprintf's "B%03d" into an 8-byte buffer. The Fixture constructor loops d from 1 to kDepts and builds a SQL string. For each store it inserts into tbbmda with name '门店' plus the code and f_bmxz set to 1, and maps the store to category '0101' in tbdjbmfldz. It then passes that string to ExecuteSetupSql. BM_CoordinatorImport calls StoreCode again when filling the dept packet, so the seeded codes and the requested codes have to match exactly.

I'll move both pieces into the shared support header next to least.h, under a bench namespace. One is a StoreCode(int) and the other is an AddStoresSql(count) that returns the same SQL. The fixture becomes a single call to ExecuteSetupSql with bench::AddStoresSql(kDepts), and the packet code uses bench::StoreCode(d). Returning SQL instead of running it keeps the existing ExecuteSetupSql path and lets a caller append more statements if needed. Once the local helper is gone, nothing here uses <cstdio>, so that include goes.

The shared version must keep the 1-based loop through count inclusive, the three-digit zero padding, the name prefix, f_bmxz = 1, and the '0101' mapping. Otherwise the import would silently look up different stores. The new header and its source still need writing and adding to the bench build. Any other benchmark that repeats this seeding probably wants the same switch. A check worth pinning down is that the store codes queried by the benchmark are exactly the ones seeded, for example B001 through B050.